When the set check decides a disk file is "settled", meaning it has been left alone long enough that the transfer can trust the check's digest instead of reading the file again, it gets two things wrong. It measures the settling margin from whenever it gets round to recording the disk, not from when it actually looked at the file. It also keeps the claim even when the digest covers fewer bytes than the file held, for example after a read error that ends the disk early, or when the file was cut short. A disk should count as settled only if it was already settled when it was opened and its digest covers the whole file as it was then.

Today `AddDisk` takes the identity that `DiskFile` recorded at open. It then calls `clock_gettime` on the spot and asks `SettledBefore(now, kSettledFor)`. The identity's times and the "now" belong to different moments. The later "now" is, the more easily a file counts as settled even though it was freshly written when the check looked at it. The fix is for `DiskFile` to note the time right next to the stat in `OpenRegular`, expose it as `OpenedAt()`, and carry it across a move like the other fields. `AddDisk` then judges settledness against that time. If the clock call fails, the time is zeroed, so nothing should pass the margin.

The second gap shows up when a disk is finished, both at a `DiskChanged` event and at the end of the set. The stream reports a read error just as it reports the end of a disk, so a digest can cover only part of the file. A file that shrank since its stat is also not the settled file that was recorded. Checking the identity again would not catch a read error. The cleaner test is to count the bytes that actually went into the disk digest. `Digests` starts the count at the header size in `DiskOpened` and adds to it in `Sent` and `Unsent`, exactly where the disk digest is updated. A single `Seal` helper replaces the two places that set `sha256`. It stores the digest and drops `settled` when `DiskBytes()` differs from the recorded size. The digest argument is evaluated before the comparison, so whatever `DiskEnded` feeds in is already counted.

An edge case: where no disk digest is taken at all, the count probably stays at zero and `settled` is dropped. That seems right, since there is no digest to stand for the file, but the early-return path in `DiskOpened` still needs a look. The size is signed in `FileIdentity`, so it needs a cast to compare with the unsigned count.

For tests, I want one that writes a two-disk set, waits out the margin once, runs `CheckSet`, and expects each disk's `settled` to equal a fresh open's `Identity()`. That test needs `FileIdentity` equality to be trustworthy. So it is worth pinning that changing any single field, down to a nanosecond of either timestamp, makes two identities unequal. A case with a truncated or failing read, where `settled` must come out empty, would also be worth adding.